The options notebook's host interface uses the window's event-handler names (CalculateData, DrawGraph, TabbedFitShowClick), and DrawGraph takes a sender that it ignores. That makes the notebook's calls hard to follow. Rename them after what they actually do, and drop the pointless sender argument, without changing behaviour.

Today WindowNotebookHost forwards CalculateData to TMultiform::CalculateData, which reads Memo1 into the point store. It forwards DrawGraph to TMultiform::DrawGraph(TabbedNotebook1), and that function casts the sender away. TabbedFitShowClick forwards to the window's fit command. The notebook also keeps its own TabbedFitShowClick, which only passes the call on to the host. Only TabbedFitShowClick describes a click rather than the action. I'll rename the host operations to ReadDataPane, RedrawGraph and ShowFit. On TMultiform I'll rename CalculateData to ReadDataPane and turn DrawGraph into a sender-less DrawGraphOnClientArea. The window's TabbedFitShowClick keeps its name because it really is a click handler.

With no sender needed, FormPaint and Open1Click have to mark their own senders unused. The notebook's pass-through method goes away, and the Show buttons connect to a lambda. Guarded currently takes only a member pointer, so it needs a std::function overload. The repaint-pass test must call DrawGraphOnClientArea and still see the image redrawn with no paint event.